The boundary matching tests cover level only as a tie-breaker between equally near candidates. Nothing checks that a nearer boundary on a different level still beats a farther one on the same level. That rule should hold and be pinned down, so that level never outranks distance.

The table in PairsTheNearestFirstEachBoundaryOnce already has "equally near: the same level first". There, 10 at level 1 faces 7 at level 3 and 13 at level 1 at equal distance, and the same-level one wins. Nothing covers the unequal case. An implementation that sorted or filtered by level before distance would pass every existing row while pairing wrongly. I need to check the matching code to see whether level is compared before distance anywhere. If it is, distance has to become the primary key, with level only breaking ties.

The new row uses one boundary at 10, level 1, and two candidates: 11 at level 2 and 13 at level 1, both within the tolerance of 3. The expected result pairs the boundary with index 0, the nearer one at 11, despite the level mismatch. It leaves nothing unmatched on the left and index 1 unmatched on the right. Both candidates stay within tolerance, so the case tests ordering and not the cutoff.